The routines that code an individual's typings, such as the known-code lookup and the per-record coder with its phenotype index, sit under the input namespace. Yet they serve the analysis and permutation paths, not input reading. They should live under a namespace of their own, so each module's role is clear.

In this file, the permutation state is built by calling input::known_code for each record's typings in number_typing_pairs, and by calling input::code_individual in code_data_set once permute::assemble_record has filled record_typings. Both are coding steps that only borrow the input namespace. With a dedicated coding module and its own header, these calls have to name coding:: instead. The arguments and their order stay exactly as they are, so the behaviour of the permutation path should not change.

The analyse entry point and the Coder test helper need the same rename, including their PhenotypeIndex, and both gain the coding header include. This file probably needs that include too, or it must get it through another header, so I should check. Nothing about typing codes should shift. The existing coding tests and the permutation tests, run unchanged, should pin down that codes and distinct-phenotype counts come out identical.